The test and source files don't follow the project's formatting style consistently. Include ordering differs from file to file, some lines run past the column limit, and empty namespaces and one-line functions are laid out unevenly. The code should match one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This synthesizer test file currently puts QFile before gtest in its system include block. The EXPECT_LT comparing fast and slow WAV sample counts is one long line, and the anonymous namespace is spread over two lines with nothing in it. Related files have the same drift. The WAV writer has a one-line put16 body and its QFile include sits ahead of the C headers. The decoder test has a hand-aligned QByteArray concatenation and a split string literal. None of this is a bug. The style just doesn't match what the project's formatter would produce, so every later edit that touches these lines picks up unrelated whitespace noise.

I'd rather apply the formatter's output as-is than hand-tune a few spots. That way the next run of the formatter is a no-op. It gives the sorting that puts QFile after the lowercase headers, collapses the empty namespace onto one line, and wraps at the column limit. The changes are layout only: the same tokens, with no change to what the tests assert or to the behaviour of put16 and header. So the existing tests should still pass unchanged, and no new test is needed. I should still check that the reordered includes compile cleanly.